When the program turns on a proxy, the only bypass list it writes is the one copied from the LAN settings. Users cannot add their own addresses that should skip the proxy. They want to set their own bypass entries, and those entries should be added to the list written with every proxy from the next 连接 onward.

Today SystemProxy::TurnOn builds the connection settings for our proxy with BypassList(lan->bypass), so only the user's LAN entries go along with the proxy. The header declares nothing that could hold extra entries. I'll give SystemProxy a stored string of the user's own entries, separated by ';', plus a setter for it. TurnOn then joins the LAN list and the user's entries with ';' before passing them to BypassList. ProxySwitch forwards its own setter to it, and Program's ApplySettings passes chosen.bypass along with the other settings. Because the entries are stored and only read at the next TurnOn, a settings change does not rewrite a proxy that is already on. That matches how relay mode and rotation are applied.

Joining the lists naively leaves a stray ';' when either one is empty, and the user may type extra separators. I still need to check whether BypassList drops empty pieces. A test should confirm that the written bypass contains the LAN entries followed by the user's entries. It should also check that there are no empty items when the user list is empty, and that TurnOff's snapshot still restores the user's original LAN bypass, unchanged.